Two crash tests for the write-back path each carry their own copy of the loop that reads a write-back child's output line by line. One is the killed-process test and the other is the Postgres killed-server test. Each copy tracks the "write-back" marker, records the last statement index and the statement text, and fires an interruption once a chosen index is reached. The copies are nearly identical and are already drifting apart, for example in their read timeouts. I want that following logic defined once and shared. Each test should keep only its own interruption and its own timeout, so that fixes to the protocol handling reach both tests.

Right now the Postgres test's runChild-style code starts the child with a stop index and loops while the process is running. When no full line is buffered it waits up to 30000 ms for more output and breaks if nothing comes. Each line is trimmed and appended to run.output. Once the "write-back" line has appeared, every later line not starting with "done" sets run.lastSeen from its first space-separated field and, if a statements list was passed, adds the rest of the line to it. When run.stopped is false, stopAt is non-negative and lastSeen has reached stopAt, the loop runs pg_ctl immediate stop as the cluster user. It then either waits for that stop to finish, sleeps for delayUs, or does neither. After that it writes "go\n" to the child and sets run.stopped. The SIGKILL test has the same loop with a 20000 ms wait, its own `sent` flag and a different action.

The only real differences are the timeout and what happens at the trigger point. So I'm moving the loop into a shared helper in the support directory, called followWriteBackChild. It takes the QProcess, the trigger index, the read timeout, references to lastSeen and the output string, the optional statements pointer, and a callback. Each test passes a lambda containing its interruption. I prefer this over a base class or a fixture method, since the two test classes don't otherwise share state. Passing lastSeen and output by reference keeps each test's run struct unchanged.

The once-only guard matters most. The Postgres test relied on run.stopped and the kill test on `sent`, so the helper itself has to guarantee the callback fires at most once. The lambda still sets run.stopped, because the later check on the stop process's exit code depends on it. A negative trigger index must never fire the callback. Both timeouts stay as they were. The code after the loop stays too: waitForFinished, the final readAll, and the crash-exit check in the kill test. The helper has to keep trimming lines and appending each one with a newline so the output matches what it is today.

The existing sweeps over kill and stop points should still pass unchanged. Beyond that, it's worth pinning that a run with trigger -1 records every statement and never interrupts. Another check is that the callback fires exactly once even when several lines arrive in one read.